In scenario scripts, an `expect visible` or `expect hidden` line checks only one element of a gauge. Checking several elements of the same gauge takes one line per element, which makes scripts long and repetitive. The form `expect hidden GAUGE 2 4 5` should work, checking each listed element of that gauge and reporting each one on its own.

Today `Runner::expect` accepts the visible/hidden form only when `w.size() == 4`. That means `expect`, the keyword, the gauge, and one element number. It parses `w[3]`, looks the element up with `sim.element`, reports an error if the element is missing, and then calls `check` with the whole line. I'll loosen the match to `w.size() >= 4` and loop over `w[3]` onward. I validate every number first, so a malformed token still returns false, just as a bad single number does now, and nothing gets checked halfway. After that, each element is looked up and checked in turn. A missing element still ends with the same error text, naming that token, and returns true.

Reporting needs care. When a single element is given, I keep passing `line` so existing messages don't change. When several are given, each `check` gets its own label built from `what`, the quoted gauge and that element, so a failure names the element that failed. The alternative, one `check` with a combined result, would hide which element was wrong. A test should check that a multi-element line fails on just the mismatching element. It should also check that a non-number anywhere in the list rejects the line.